Changing an autoincrement column to another integer kind with ALTER can corrupt the stored values. The old counter's bytes go straight into the new kind's bytes, so a value the new kind cannot hold, such as 200 into SHORTINT or -1 into CARDINAL, ends up as some other number. The ALTER should keep every value that fits, and refuse a table holding one that does not, leaving the table unchanged, as ordinary columns already do.

In CopyKindOf, two fields count as the same form when their DataType and DataSize match and the size is positive. That allows a raw byte copy. Every autoincrement field on the platform for a counter up to 32 bits is ftAutoInc with the same four bytes, whatever the width or sign of the counter behind it. So a SMALLINT counter and a BYTE counter look identical, and the copy skips all range checks. I want ftAutoInc to count as the same form only when both fields come from TMdbDataSet tables with open handles, and the two columns' field defs share one FBaseFieldType. I get those defs through TableColumnOf. If either side cannot be resolved, I fall back to the checked path rather than assume the kinds match.

That alone is not enough. A copy can still hand the field's raw bytes straight to StoreRecordFieldData and bypass the field's setters. Right now the Counter form in that function just breaks and writes whatever it gets. So it also has to read the 32-bit value, look up the range for the column's counter kind, and refuse the value through CheckIntegerFits. The test should run pairs of counter kinds through ALTER MODIFY: narrowing, signed to unsigned, unsigned to signed, and widening to LARGEINT, with boundary values on both sides. Each case should check that a fitting value succeeds, that a non-fitting one fails with the range error code, and that the table reads the same afterwards.